The meter-level tests configure the plugin the way a host would, setting oversampling and then meter mode. When a value equals what the previous case left behind, setting it probably does nothing, so the meters may not be set up again and the results depend on case order. The tests also only exercise one route into meter setup. I want every configuration in these tests to actually make the plugin set its meters up again. Across the suite, both a change of oversampling factor and a change of meter mode should be covered as the final trigger, since users hit both.

Right now `Configure` in the `MeterLevels` fixture sets `kOversampling` to `oversampling / 2`, then `kMeterMode` to `mode / 4`, then the mode's reference parameter, and resets `mTime`. The test loops iterate modes in an outer loop and factors 0 to 2 in an inner one, and the PEAK-only loops iterate factors alone. So within a mode the mode parameter is written with the same value again and again. Across the factor loop's restart, the oversampling value can also repeat what was just there.

If the plugin reacts to a parameter only when its value changes, which is likely for a host-driven parameter path, then a repeated write does nothing. Whichever parameter happens to change decides whether the meters are rebuilt for the new factor or mode, and sometimes nothing changes at all. The tests then measure meters that are still carrying state or setup from the previous case, which is exactly what they should not rely on.

My plan is to let the caller choose which parameter is set last, and to force that one to move. I first write it with a different value, then write the real one. When the factor is last, I set the factor to the next setting, set the mode, then set the real factor. When the mode is last, I set the factor, then the next mode, then the real mode. I prefer this to recreating the instance per case. That would also work, but it would hide any bug where live reconfiguration leaves stale state, and live reconfiguration is what a user actually does. Calling a setup routine directly is also worse, because it skips the host path that matters here.

For the neighbour values I wrap modulo 3 for oversampling and modulo 5 for modes. That matches the scaling by 2 and by 4, so the intermediate value always stays a valid setting different from the target. The intermediate write may itself trigger a setup in a configuration we don't want. That is harmless because the last write overrides it. The reference is still written afterwards, and the clock still restarts.

Every call site needs the new argument. I'll pass true (factor last) in the expected-level test and the 20 ms refresh test, and false (mode last) in both loops of the hold-and-fall window test. That way each path is exercised at every factor. The existing assertions then pin down the important part: published levels within 0.05 dB, hold/fall timing, and refresh cadence. These must come out the same no matter which parameter change set the meters up.